The tip-rules header still uses camelCase for a parameter and for its private members (earlierErrors, meanTarget_, drawMask_, awayMask_). The rest of the code is moving to snake_case for locals, parameters and members. This class should follow that convention so the codebase reads consistently. Behaviour must not change.

TipRules keeps three private members in camelCase: meanTarget_, drawMask_ and awayMask_. Its MeanMask declaration takes earlierErrors, and the comment above it names that parameter. PassesCountTest, defined inline in the header, reads drawMask_ and awayMask_. The constructor and MeanMask in the implementation file use all three. Callers such as TipRun are being renamed to snake_case at the same time, so this class is one of the stragglers. The fix is a mechanical rename to mean_target_, draw_mask_, away_mask_ and earlier_errors. The public method names MeanMask, PassesCountTest and TipSetPasses keep their style, so no caller has to change.

Because the header declares the members, the constructor's initialiser list and MeanMask's body have to be renamed together with it, or the build breaks. The doc comment's backquoted `earlier_errors` must match the new parameter name. TipSetPasses's body should also be checked for any use of the old member names. No logic changes, so the existing tests on mean and count masks should pass untouched and no new test is needed.